When comparing two players who have no games together, the head-to-head comparison returns an empty result with no explanation. The user cannot tell whether one or both players have never played at all, or whether they have each played but never against each other. The status line should say which of these is the case, so an empty comparison is not mistaken for an error.

Right now ComparePair builds the games grid with GamesGrid, takes n as the row count minus one (the header row), and when n is zero it returns `result` immediately. Nothing gets set on it, so the caller has nothing to show. `result.note` is the natural place for a status message here. I'm assuming the caller already displays that field on the status line, but that needs a check. There are three distinct cases. If neither player has any rows in `scores`, the note says so for both. If only one has none, it names that one. If both have games but never shared one, the note says they have never met.

To find out why there are no games, I run one count per player against `scores`, matching either `[TEAM A]` or `[TEAM B]`. The name goes through SqlQuote, like other queries probably do, and ScalarQuery does the count. I collect the idle players in a vector and join two of them with "; ". The extra queries only run on the empty path, so normal comparisons cost nothing more. Tests should cover all three messages, plus a name containing a quote character.